Pressing F1, or choosing "&Anleitung als pdf" from the menu, should open the PDF manual in the desktop's PDF viewer. On a machine with no PDF viewer set up, the request apparently goes nowhere and the user sees nothing happen. In that case the program should instead show an information message saying that no PDF viewer is set up and giving the path where the manual lies, so the user can open it some other way.

The help action probably hands the manual's path from s.folders.helpFile() straight to the injected services.openUrl. When no application is registered for PDFs, that call fails quietly. The print path already faces the same question: SavedAsPdfText is growing an `opening` flag so that its message no longer promises to open the file when no opener exists. The help action should follow the same idea. Before opening, I check services.hasPdfViewer. If it returns true, I open the file as before. If it returns false, I skip openUrl and show one Ok-only Information message: "Die Anleitung kann nicht angezeigt werden: Es ist kein Programm zum Anzeigen von PDF-Dateien eingerichtet.", a blank line, "Die Anleitung liegt in:", then the help file path. The test compares against s.folders.helpFile() as it is, so I still need to check whether the code puts the path through QDir::toNativeSeparators, as SavedAsPdfText does.

Because hasPdfViewer is an injectable service, the test can switch viewers on and off without touching the desktop. It should pin down several things: the action's text, and that its shortcut is F1; with a viewer, openUrl receives exactly the help file path; without one, the exact message with its icon and buttons appears, and openUrl is not called a second time.